Loading an animated GIF re-reads the whole file header for every frame: each frame is decoded from a fresh copy of header plus chunk. With a large global colour table or header this wastes time and memory on every frame. Each frame should cost only its own chunk. The header should be read once per file.

Today Splitter keeps the header view and the hooks, and for every frame it builds a new QByteArray of header plus chunk, then passes it to hooks.decode. The decoder therefore parses the header again for each frame. The fix moves to a two-stage shape. A maker takes the header once and returns a per-chunk decoder, so Splitter holds a FrameDecoder instead of the header view and the hooks.

The test helper RecordingDecoder has to follow that shape. It is called with the header and returns a std::function that takes a chunk. That function records header + chunk into the vector and hands back a 1×1 white picture, so the loader tests that inspect the recorded frame files still compare whole frame files. The returned lambda captures the vector pointer and a copy of the header, since the header view may not outlive the call. Callers assign it to hooks.decoderFor instead of hooks.decode, and the test file now includes <functional>. The loader tests should still pin down frame counts and stopping early when pumpEvents says no, plus a thrown ReelkitError from the second frame.